When a label scan arrives just as a batch is stopped (Ctrl-C or the page's stop button) and the engine shuts down, the scan's check can still be running after its gateway's run has ended. It then works on a run that no longer exists. A scanner that fires twice can also have two scans checked at the same moment for one label. I want every scan either checked while its run still stands or refused, and each label to take exactly one serial number: the one its run records. This should hold even under repeated stop races.

Today `giveSerial` copies the prompt's `SerialCheck` under the desk's mutex and then drops the lock. That is deliberate, because the check takes the engine's own lock over the batch's serial numbers. It runs the check, takes the desk's lock again, and only then marks the prompt answered. Meanwhile `waitSerial` in `scanLabel` wakes on `answered || stopped`. If the stop lands while a check is in flight, the run erases the prompt, returns, and can be torn down along with the engine. The check is still executing against that run's state, and the sanitizers will flag that. A second scan of the same label has its own problem: nothing stops both scans from copying the check and running it side by side. Both can pass, but only the first one to relock gets to set `answered`. The check's effect on the batch may then not match the serial the run records.

The root cause is that a check runs outside the desk's lock, and the prompt gives no sign that it is still in use. My fix is a `checking` flag on `Prompt`. `giveSerial` sets it before unlocking and clears it after relocking. If the check passed, it also sets `answered` and `serial` then, and it always calls `notify_all`. The wait that ends a prompt only returns once `!checking`. A stop therefore still ends the run, but only after any check in progress has finished. At the start, `giveSerial` also waits until no other check is running on the same prompt. A double scan is then serialised, and the second scan sees `answered` and is refused with the existing "not asked for (any more)" message.

I could instead hold the desk's mutex across the check. The comment already explains why that is a bad idea: the check takes the engine's lock, and holding both invites lock-order trouble. Copying the check out and re-validating afterwards is what the code already does, and it is exactly what leaves the window open. A flag plus the existing condition variable keeps the check outside the desk's lock and closes that window.

`waitAnswer` and `waitSerial` have the same shape, so I'll fold them into one `waitPrompt`. It returns the whole `Prompt` when answered, or empty when the stop came first. A small `answerOf` helper pulls out the `no` slots for the two question sites in `attempt` and `gangAttempt`, and `scanLabel` reads `serial` from the returned prompt. While I'm at it, `open[id]` in the old waits inserts a default prompt when the id is missing. `waitPrompt` will use `find` instead and return empty if the prompt is already gone. The wait predicate also rereads through the iterator, so it sees `checking` change. Building a prompt now has to supply the extra `false`. I should still check whether `closePrompt` can erase a prompt while its check is running. `giveSerial` writes through `at` after relocking, and that is only sound if the prompt is still there.

There are some edge cases. A stop arriving during a check whose serial then passes should count as answered: `waitPrompt` prefers `answered` over stopped once checking ends, so the run records that serial. A check that fails under a stop leaves `answered` false, and the run ends stopped. A scan arriving after the prompt is erased finds nothing and is refused.

The test should run several rounds with a few scanner threads per label prompt. Most scans carry a blank and are refused, and one scanner starts sending good serials after a varying delay. A stopper thread fires `engine.stop()` after a short, varying sleep, and the engine is destroyed while the scanners keep firing. At most one serial may be accepted. If none was, the run's finished message must be "stopped before its label was scanned". Otherwise the finished event's serial must equal the accepted one. Running it under the sanitizers should catch any check that outlives its run.